Rectangle normalization has no test that fixes its orientation convention. We need coverage confirming that a normalized floating-point rectangle has left no greater than right, and that the larger y value ends up in top (y grows upward), so future edits cannot silently flip it.

CFRect is built as left, top, right, bottom, and Normalize is meant to put the coordinates into canonical order. For x that is unambiguous: left gets the smaller value. For y the convention matters. In a y-up coordinate system, top should hold the larger value, not the smaller one as in screen-style rectangles. The test file already covers transform matrices and transform bounds, which probably depend on this convention, but nothing checks Normalize directly. A regression there would surface only as confusing failures in the bounds tests, if at all.

I will add a small, focused test. It builds a rectangle with both axes reversed, CFRect(5, 1, 2, 3), calls Normalize, and asserts all four fields. Expected: left 2, right 5, top 3, bottom 1. Reversing both axes at once checks that x and y are each swapped independently. The exact values pin the direction of the y convention, not just that some swap happened. No other code needs to change for this.